The editor sources and tests are formatted inconsistently. Include blocks are not uniformly ordered: in this test file the pinch gesture header comes before the pan one, and the editor's own header is separated from the other includes by a blank line. Line wrapping also varies, with some statements overflowing the line width and others wrapped early. I want the whole editor area, this test file included, brought into line with one consistent style and column limit. Behaviour must not change. The goal is that later reviews show only real edits, not formatting noise.

This test file already exercises the backplay editor properly. It checks which start tool each button tag opens, how the overlay is sized and centred for portrait and landscape clips, and which orientation code each affine transform produces. The problem is the layout. The includes open with the support header followed by a blank line. The ui headers list PinchGestureRecognizer ahead of PanGestureRecognizer, which breaks alphabetical order. Several statements wrap where a formatter with a wider limit would wrap them differently: the range-for over Case initialisers, and the writeClip calls that continue onto a second line under the open parenthesis.

The cause is that no single style has been applied across the editor. Neighbouring files show the same drift: a vector initialiser that runs past the limit, lambdas passed as trailing arguments with mixed indentation, and `.get()` chained onto a wrapped call. I could hand-fix only the out-of-order include. That would leave every other inconsistency in place and the next person would hit the same noise. So I am running the project's formatter over all of them together. Include sorting then becomes a mechanical rule rather than a judgment call. In this file that means dropping the blank line after the support header, swapping Pan above Pinch, breaking the for-range initialiser list after the colon, and putting the writeClip call on its own line after the assignment.

The edge case is include reordering. Sorting can move a header above another that it relied on being included first. That is why the editor's own header drops below AVUtilities in one source file. I need to confirm each header is self-contained so the new order still compiles. It probably is, since each file already names what it uses. Other than that, nothing semantic moves: the Case values, the expected heights 666.67 and 210.94, the 0.005 tolerance, and the orientation codes 1 to 4 stay exactly as they are.

No new test is needed, because the code does not change. The existing suites are the check. The start-tool, overlay-sizing and orientation tests should all pass unchanged after reformatting, and so should the pipeline tests in the sibling file. A clean build confirms that the include reordering broke nothing. Running the formatter a second time should produce no further changes, which shows the configuration is stable.